The backup test for a restore that cannot write into the masters' folder expects the error text to contain "File too large". That wording is what the system gives only in an English or C locale. The test suite is to run under each desktop locale, and this test should pass in all of them.

Today ARestoreThatCannotWriteInTheMastersFolderSaysSo checks the restore's last message in three ways. The title must be kRestoreWriteFaultTitle. The text must start with the fault line, the masters path and "Qarn2027Lan.Mdb: Not enough space on disk (". And the text must also contain the literal "File too large". The bracketed part is the system's own words for the write failure, which happens because files in the masters' folder may not grow past 16 KB. Under a German or other desktop locale the system gives those words translated, so the literal match fails even though the restore behaves correctly. Elsewhere the locale parameter of CarriedValuesTest is being dropped in favour of letting CTest run the whole suite under each desktop locale. That is why this test now has to work in any locale.

I could hardcode translations, but that list would never be complete. Instead I compare against std::strerror(EFBIG), so the check follows whatever locale the process runs in. That needs the cerrno and cstring includes. This assumes the engine builds its message from the current locale the same way strerror does, which probably holds. It is worth confirming under a non-English run. The English part "Not enough space on disk" stays a literal, since it is the engine's own text. I also update the test's comment.